The live-view benchmarks report the whole program's CPU share and frame rate while the Qt view runs at the simulated box's rate. Nothing reports what the simulated box and its link cost on their own, so there is no baseline. Without one, we cannot tell how much of that share is the view's processing and drawing and how much is simulation work that a real box would do itself. We need a benchmark of the simulated box alone, reporting its frame rate and CPU share over the same kind of window.

Today the file has BM_LiveViewAtBoxRate, which measures fps and the process's CPU share with the real clock driving a simulated box through the Qt view. That number mixes three costs: the box simulation, the link, and the GUI work. The simulation and the link are overhead that only exist because the box is simulated. So the live-view figure has nothing to be read against. What I need is a second run with the same box and clock setup and no view.

I'll build an app::Box from Sim(1.0) and device::RealClock(), which are probably the same helpers the live-view benchmark uses, and take its Board. I'll connect it and set device::kDefaultIntegrationMs so frames take their real integration time. Then I'll loop for ten seconds of steady_clock. Each frame is started as soon as the previous FinishFrame returns, and a frame counts only when FinishFrame returns 0. The words go into a stack std::array of kFrameBlockSize and are never processed. That keeps the loop close to the box's own pace: integration time plus sleep lateness. It also matches what the view does at box rate, just without the view. cpu_share reuses ProcessCpuSeconds over the wall time, so the two benchmarks read on the same scale.

There is one edge case: the loop always leaves a started frame outstanding when time runs out. I'll call DropStartedFrame before the Box is destroyed so nothing is left pending. This needs the includes for app/box.h, base/sizes.h, device/board.h, <array> and <cstdint>. It also needs those libraries linked into the benchmark target, which still needs a look. Like its neighbour, it runs one iteration in real time, reported in milliseconds. The fps it reports should come out near 1000 divided by the integration time in milliseconds, and a little below that.